The network student list's password shift, gScrambleAmount, is declared among the general utility globals, far from the rest of the installed record-keeping set-up. It belongs with the session state that the login windows and record keeping share. Keep its starting value of 40, and make the header comments say where the shift lives and that it is the one non-zero starting value.

At present gScrambleAmount sits in the utilities header next to gRandomPicks, gLineBuffer and gWindowsVersion, with a comment calling it the shift "from the installed set-up". UnscrambleText, declared in the same header, lowers each code by it. The value is really part of the installed record-keeping configuration, which the shared session-state header already holds as gRecordMode (2 single computer, 3 network) alongside the login identity. I move the declaration there, keep it an inline int starting at 40, and reword the section comment to cover "the installed record-keeping set-up". Putting it under gRecordMode reads well because the shift only matters in network mode.

The session header's opening comment currently says everything starts as zero or empty. That will be wrong once this variable starts at 40, so I add "but the scramble amount". The UnscrambleText comment gets a pointer to session/SessionState.h. Any file that uses gScrambleAmount and includes only the utilities header will probably need the session header too; I still have to check those uses. Nothing else changes in behaviour. A test should check that UnscrambleText still trims blanks and lowers each code by the default of 40.